The art generator writes the game icon as a 32×32 resource and as PNGs at 16, 32, 48, 64, 128 and 256 pixels. That is enough for the desktop build. The web game is now served as a page, and it has no favicon. Browsers that install a web app also expect larger icons, at 192 and 512 pixels, and the generator does not produce those. The generator should write those two sizes and a favicon.ico holding the small sizes (16, 32 and 48). All of the output should come from the same 16×16 master the other icons use, so the browser tab and the installed app look the same as the desktop icon.

In `main`, after the resource icon is written, a loop over `kIconPngScales` builds each PNG name as `vextorium2-` plus the side length and writes `icon->scaled(scale)` into `out/icons`. A failed write increments `failures`. Nothing builds the larger web sizes. The page also has no .ico to point at, so the favicon is a gap in the generator's output rather than a bug in existing code.

I will move the name-building into one lambda, `iconPath`, so the existing loop, a new loop over `kWebIconScales` (12 and 32, giving 192 and 512) and the favicon step all use the same path. For the favicon, the simplest container is an ICO whose entries are PNG pictures, which current browsers accept. That means I need no BMP/AND-mask encoding. The small PNGs already exist on disk, because their scales 1, 2 and 3 are a subset of `kIconPngScales` and are written just before this step. So I can read those bytes back with a small `readWhole` helper instead of encoding them again. One edge case: if one of those PNG writes failed, `readWhole` returns an empty vector. `failures` already counts that failed write, so the generator still exits with an error.

The encoder belongs in its own `icon_file.h` as `encodeIco`, taking image sides and bytes. It must reject an empty list and any side over 256, and it must write a side of 256 as 0, as the format requires. If encoding or `writeFile` fails, I report it with the error text and count one more failure. The test should check the header bytes, that a 256 side is stored as 0, each entry's length and offset (the first picture starts right after the directory, and each later one follows the one before it), and that an empty list and a side of 257 are both refused.